Two problems in the form window. First, the mouse wheel does nothing to a display box unless that box has keyboard focus. It should scroll whichever display box is under the pointer, both vertically and horizontally. Second, when the window is minimized, showing it again leaves it minimized. It should come back restored, so that asking to show it actually brings it into view.

Right now FormWindow::show calls ShowWindow with SW_SHOWNORMAL only on the first show and with SW_SHOW after that. SW_SHOW does not restore an iconic window, so a minimized form stays minimized even though SetForegroundWindow runs. I want SW_SHOWNORMAL whenever the window has never been shown or IsIconic reports it minimized. Otherwise SW_SHOW stays, so a visible window keeps its current size and placement.

For the wheel, WM_MOUSEWHEEL and WM_MOUSEHWHEEL go to the focused window, and unhandled wheel messages probably bubble up to the form. So the form's handle should catch both messages. The lParam holds screen coordinates, so I use WindowFromPoint on GET_X_LPARAM and GET_Y_LPARAM, which means adding windowsx.h. If the window under the pointer is a child of ours, is not the form itself, and DisplayBox::from recognises it as a display box, I forward the message unchanged with SendMessageW. In every other case I break to default handling. The IsChild check keeps wheel input from being sent into another application's window.

I choose routing at the form over changing focus on hover, because hover focus would take the caret away from entry boxes. A test should check that the wheel over an unfocused display box scrolls it, and that the wheel over other controls behaves as it does now.